The file-wipe confirmation list reads the branding file again every time OK is pressed to decide whether to ask the second question. It should follow the decision the main window made at start-up, so one session behaves consistently whatever the branding configuration holds later.

Today ButtonOKClick calls BrandAsksSecondConfirmation, which looks up "Settings/SecondConfirmation" in OEMConfig at that moment. A missing value, or one that is not a Boolean, counts as asking. So the form carries its own copy of the branding rule. It also depends on whatever OEMConfig holds when the user clicks, not on what the program settled at start-up. I will have it ask the session state through SecondConfirmationWanted, which the main window presumably fills in at start-up. I will delete BrandAsksSecondConfirmation and its declaration, and swap the Oem.h include for SessionState.h. How a missing or malformed value is treated then rests with the start-up code, which I still need to check.

The test fixture's SetSecondConfirmation should set the session value directly and lose its `present` parameter. TearDown must reset it to false, so that without a call the brand does not ask. The "branding file without the value" case no longer belongs to this form, so its dialog-count expectations drop by one. The picture-sizing test no longer needs to switch the OEM value off. The tests should pin down that OK alone confirms when the session says no. They should also check that when it says yes, the second dialog's answer decides.